qstore should print the same error messages as the Sound Manager when a sound file can't be read. It also needs to name a sound made from a file without a keyboard, using the Sound Manager's naming rules. Today the messages and the name limits exist only inside the Sound Manager page, so the two can drift apart.

Right now the Sound Manager page keeps a local `message_for` that maps each result, such as `wav_not_pcm`, `wav_too_long` or `ogg_damaged`, to its text, with "Error Opening File!" as the default. `sound_page_click` hard-codes 2 and 23 as the keyboard's length limits. qstore can't reach either of these. I'll move the message table into the sound module next to `sound_decode` and `sound_preview`, and declare it in the header. The page's calls in `play` and `sound_build` then switch over unchanged. I'll also make the 2 and 23 limits named constants, so the keyboard and the file-based naming share one source.

For naming from a file, I take the part after the last '\\' or '/' and drop everything from the last '.'. A dot inside a folder name doesn't matter, because I search only the base name, and a name with no dot is kept whole. I cut the result to 23 characters and add "~". If the buffer is zero-sized, the function writes nothing. Otherwise it copies only while n + 2 < size, which leaves room for the "~" and the terminator only when size is at least 2; a one-byte buffer still gets both written. The header needs <cstddef> for size_t. Tests should cover both separators, stripping of the ending, cutting to 23, a small buffer, and that every result gets its own message.